When a place command replaces placed or raster art, the fitting options set on that art (method, alignment, clip) live in a per-session side table rather than with the art. The replace step erases that entry, and document undo does not touch it. So an undone place, or a place that fails and is rolled back, brings the art back with its options lost. Undoing or failing a place should leave the replaced art exactly as it was, options included.

Right now the options are kept in the session's placeOptions map, keyed by ArtId, as a PlaceOptions struct. ExecPlaceRequest reads the entry for the art it replaces, fits the new content, disposes of the old art and erases the map entry. Undo brings the disposed art back through the document's history, but the map entry is already gone, and nothing restores it. The art returns with default options. The same happens when the command fails and its work is taken back.

Trying to make the map undo-aware would mean mirroring the document's history by hand. I would rather store the options in the art's content, as a PlaceFit inside PlacedContent and RasterContent. Then they travel with every edit the document already records. I read them with contentAs and write them with editContent, so SetPlaceOptions becomes an ordinary recorded edit. The document format doesn't store them, so the reader and the test helpers have to build contents with a default PlaceFit. GetPlaceOptions now casts the stored ints back to the suite's method and alignment types. I still need to check every other place that creates placed or raster content.

The test gives the tagged picture non-default options (1, 8, true) by editing its content directly. It then runs three scripts: a place that is undone, an embedded place that is undone, and a place of a broken JPEG that fails. After each one it checks that the picture is still valid, that its fit equals the options it was given, and that the whole document equals the snapshot taken before.